The signal-stop test in the capture tests measures elapsed time by hand with a clock and waits up to 60 seconds, then separately checks that the stop took under five seconds. A hung capture stalls the suite for a minute. The test should bound the stop directly and read more simply.

Today each phase records a steady_clock time before kill, calls capture.wait(60), and then asserts that the elapsed seconds are below 5.0. That is two mechanisms for one limit. The wait already carries a time bound, so the separate clock arithmetic is redundant. It also means a capture that ignores the signal holds the test for a full minute before anything fails.

I will pass the five-second limit straight to capture.wait and drop the chrono timing and its include. I'll keep the "about 0.1 s; generous for a loaded machine" note beside the wait. What the helper returns when it times out still needs a look. Probably it is a status that fails the WIFEXITED and 128-plus-signal expectation, and that check now has to catch a slow stop as well as a wrong exit. The expectation on the "stopped by SIG…" line in the errors file stays as it is.